The frontend's wall-checking test suite still asserts two behaviours that the frontend should no longer own. One is how the verdicts of several walls combine into one overall verdict. The other is that a surface-mass rule on a wall outside the ISO 6946 combined method carries no caveat. Both are being reworked outside this suite. The suite should stop pinning them so it covers only what the frontend itself decides.

Right now this suite checks two things beyond parsing and per-wall checking. CheckWallTest.TheMassOfAWallOutsideTheMethodCarriesNoCaveat parses a rule with quantity "surface_mass" and at_least 1, runs Frontend::checkWall on the kBeyondMethod wall, and expects rules[0].caveats to be empty. RequirementsVerdictTest.OverallVerdictOfSeveralWalls builds WallCheck values by hand and asserts the precedence of Frontend::overallVerdict. An empty list gives Passed. Passed plus NothingChecked gives NothingChecked. NotComputable plus NothingChecked gives NotComputable. Any Failed wins. Both tests bind the frontend to decisions that are probably moving elsewhere: aggregation across walls, and which quantities the method-scope caveat applies to. Left here, they would either stop compiling or pin behaviour the frontend no longer makes.

So I drop both tests from this file rather than adjust them. The neighbouring parameterised case that expects the caveat "the element lies outside the ISO 6946 combined method" stays, as does the stud-wall worst-path test, so the per-wall caveat path keeps its coverage. I still need to check where the aggregation precedence and the mass-caveat exemption end up. Whichever code owns them should get equivalent tests there, covering the empty case and each precedence step. Any callers of Frontend::overallVerdict also need a look. The closing brace and namespace end stay as they are.